The engine claims success when it didn't really succeed. Replaying a directory instead of a recording file is treated as replaying an empty file rather than being reported as unreadable. When standard output fails (a full disk, a closed pipe), the engine still exits with success, even though the results never arrived. If the engine starts with a standard descriptor closed, that number can be handed to something else. Each of these should be reported as a failure, with a clear message and a failing exit status, so scripts can trust the exit code.

Today `rejouer` only checks that the `ifstream` opened. On Linux a directory opens fine and then reads as nothing, so the replay sees an empty file and carries on. It could not report it from `errno` anyway, because `errno` is only meaningful when opening fails. I'll capture the error once: `errno` if the open failed, otherwise `EISDIR` when `std::filesystem::is_directory` says so. I'll use the overload that takes an `error_code`, so that a failing stat doesn't throw. That one variable then feeds `strerror`, so the message is always about the real cause. `STATUT_ECHEC` stays the return value.

The second problem is in `main`, which returns straight from help, replay or play, so buffered stdout is only flushed after the status is fixed. I'll move that dispatch into a small `executer` in the anonymous namespace. `main` can then flush stdout and check `ferror` before it returns. If writing failed and the run would otherwise have succeeded, it prints a message on stderr and returns `STATUT_ECHEC`. An earlier failure status is kept rather than overwritten, since it is more specific. Checking `ferror` as well as `fflush` matters: an earlier write may already have failed, leaving nothing to flush. A closed pipe only yields an error here if SIGPIPE doesn't kill the process; the process layer probably handles that already, but it needs a look.

Last, `main` first calls `ouvrirLesDescripteursStandard`, so that a closed descriptor 0, 1 or 2 is backed by /dev/null before any player pipe can take that number. It goes before `ecouterSIGUSR1`. Tests should cover replaying a directory, which must fail with an "Is a directory"-style message. They should also cover output to /dev/full, which must exit with failure, including with `--aide`. A run started with stdout closed should still behave.